The text checker runs on every message, and it is slower than it needs to be on the common case: compact text, mostly strings of plain bytes, often not yet in the cache. Each string is stepped through byte by byte. A cold text makes the loop stall on each cache line in turn. Rare paths such as escapes and runs of whitespace sit inline and bloat the hot loop. I want checking to be noticeably faster on typical messages. Which texts are accepted and which are rejected must stay exactly the same.

Today `TextChecker` walks the text with local pointers. In the `value:` state it switches on the current byte. Whitespace goes through `skip_space`, which already returns at once when the byte is above `' '`. The loop that follows it is always_inline, though, so it is copied into every call site. A `'"'` is one case among the others, and it calls `string_end`, which is also always_inline. That function loops over `plain_end`, then deals with whatever byte stopped it: an escape, a control byte, or the closing quote. All of this lands in the hot path, and even the plainest string goes through the general loop.

Strings are the most frequent values, so I test for `'"'` before the switch and jump straight to `after_value`. For the scan itself, I add an SSE2 path under `__SSE2__`. While at least 16 bytes remain, it loads a block and flags bytes that are below 0x20, a quote, or a backslash. The first flagged byte is found with `countr_zero` on the movemask. A quote there means the string ends one byte past it. Anything else, and any tail shorter than 16 bytes, goes to a noinline `string_rest`. That function keeps the old loop, minus its `++p`, because the caller has already moved past the opening quote. The space loop moves into a noinline `space_run_end`, so the inline part of `skip_space` is just the single test.

One catch is that `_mm_cmplt_epi8` compares signed bytes. Bytes from 0x80 up count as negative and would be flagged as below space. The result is still right: the fast path only ever returns directly on a quote, and every other flagged byte goes to `string_rest`, which judges it exactly as before. The only cost is that strings with non-ASCII bytes leave the fast path early. I accept that rather than add a second comparison to every block. The loop never reads past `end`, since it only loads while `end - p >= 16`.

For a cold text, I prefetch the first `kPrefetched` bytes (2048) in steps of 64, stopping at `end`. That way the memory loads overlap instead of arriving one at a time. Prefetch only hints the hardware, so whatever it touches cannot change results, and the loop never moves past `end`. I keep the distance fixed instead of prefetching ahead as the scan goes; that would add work to every step of the scan. I still need to confirm that `<immintrin.h>` (or `<emmintrin.h>`) and `<bit>` are included. `<bit>` is needed for `std::countr_zero`.

Tests should pin down that results do not change. Cover strings shorter than 16 bytes, exactly 16, and 17. Put the closing quote at every position within a block, and put an escape or a control byte right at a block edge. Include an unterminated string that ends within the last 16 bytes, and strings holding bytes of 0x80 and above. For whitespace, cover runs of spaces, tabs, `\n` and `\r` before values, and a text that is only whitespace. A fuzz comparison against the byte-by-byte `string_rest` path would catch any mismatch between the two paths.